The bus scan only looks for Modbus sensors. Asking it for ADAM, Arion or Poseidon is refused, and addresses are limited to the Modbus range, so a sensor set to one of the line protocols cannot be found by scanning. The scan should accept a chosen protocol, or all of them, and cover addresses from 0 to 255. Poseidon sensors are addressed by a letter, and the text and JSON output should show that letter, not a number. Some of these protocols do not report a serial number, so the text line should leave that part out instead of printing an empty value.

Today the scan command builds a plan from the COM port, the rate list and the from/to range, with no protocol at all. HitJson writes the address as a plain number. HitLine always prints "%1, serial number %2, firmware %3, %4", so a hit with no serial number would read "serial number ," and a Poseidon sensor would show up as a number instead of its letter. I expect the options side to parse the protocol word (one of modbus, adam, arion, poseidon, or all) into a list of protocols and widen the default range to 0–255. So in RunScan I pass that list into the plan, next to the rates and range.

For output I use the hit's letter flag together with AddressText(). In JSON the address stays numeric for numbered protocols, so existing readers keep working, and it becomes a string only when the hit is a letter. The text line always uses AddressText(), which I expect gives the number or the letter as fits. Rather than a fixed format string, I build the parts: type, then the serial number only if one was given, then firmware and protocol, joined with ", ". The unidentified case and the "not accepted" suffix stay as they are.

Tests should check that a Poseidon sensor at letter C, scanned at 9600, prints "Address C at 9600 bit/s: Q0030, firmware 02.91, HWg Poseidon" and ends with "Sensors found: 1". Each protocol should be found exactly once at its own rate and address. The simulator also needs to ignore line-protocol bytes that arrive at a different speed when strict baud is on, or a scan across two rates would find false hits.